The collection requests run cannot issue service invoices today. Invoice requests (NF) go through the run, but nothing actually emits the invoice for each pending order. They should be emitted and the order marked as attended. Any failure should stop the run with the error message.

Today so_imprime_nf takes an order key, builds and records the service invoice, and reports failure to its caller through g_msg, while refusal messages go out through the dialog service. The collection side probably has a pluggable hook, instala_emissor_nota, that takes a callback mapping a key to an error string. Nothing on the invoice side hooks into it. The cleanest fix is a small installer function in the invoice module that registers a lambda. The lambda calls so_imprime_nf, copies g_msg, clears it and returns the copy. An empty string means success, and a non-empty one stops the run, as the header comment says. Clearing g_msg matters so that an error doesn't leak into later code.

I have to include the collection header here, and declare the installer in the invoice header. I also need to check where the app calls it at startup.

The test should seed three entries, two of them with an invoice request. It should load the NF requests for the date range and expect two, then run executa_solicitacoes. It expects no error and two attended. It should also find two notes, the entries flagged as attended, and the issue date taken from the run's date. Afterwards it should reset the emitter with an empty callback.